The table preview tests never check where seated players' pictures come from. In the server-seating test, the player database gets no chat link, so no picture is ever requested and the avatar path is untested. Pictures should come from the players' vCards on the chat server. When a player has no picture of their own, the seat should show that player's default picture. The tests should also build their table model the way the lobby does now, not on its own, so they match how the application is put together.

Right now the `Offline` fixture and `seatsFromTheServer` both build a `TableModel` straight from the `ConnectionManager`. The lobby now seems to reach its table model through `LobbyController`, so I take the model from `*lobby.tableModel()` and keep the local name `model`. That way the rest of each test reads the same. I expect this also matters for subscriptions, which probably go through the controller now. The nearby `LocalizationDb` tests set up their model the same way, so the suites stay consistent. I still need to check that `tableModel()` returns a model that lives as long as the controller, because the fixture holds a reference to it.

The larger gap is the avatar. `PlayerDb` is built with a null chat link, so the preview shows names and never asks for pictures. I give it a fake XMPP account link with a connected session. Then I can record which vCards are requested and answer them by hand. A real chat connection in a unit test would be slow and flaky, and this avoids it.

After the seating update shows Ana in seat 1, the test should pin down four things. First, exactly two vCard requests are made, for `1001@chat.test` and `1003@chat.test`, in that order; seat 2 is `(empty)` and causes no request. Second, I answer both with an empty image and empty data. Third, seat 0's avatar label then holds `PlayerDb::defaultPicture(1001)`. Fourth, the empty answer is the edge case worth covering, because it must fall back to the default picture and not leave a blank label. The avatar label also gets plain-text format in the player widget, so a text fallback is never read as rich text. I compare the pixmap as an image, not by identity, since the label may hold its own copy.